The frame CRC for FIP and WorldFIP does one dependent table lookup per byte, which is slow on long captures. It should run faster while giving exactly the same results for every length. The test must cover the lengths around the tail handling.

Today CrcTable walks the buffer byte by byte. It does one lookup in a 256-entry table per byte, and each lookup depends on the previous CRC, so the chain is serial. I want to handle four bytes per step. For that I need three more tables derived from the first. Each entry t[k][i] gives the effect of byte i followed by k zero bytes. With these, the four lookups of a step are independent and can be XORed together. Any leftover bytes, fewer than four, still go through the existing per-byte loop. The final complement stays as it is. The tables are still constexpr, so no lock is needed. CrcTrame has to pass the table sets instead of the single table's data pointer.

The risky part is the boundary between the block loop and the tail. So the comparison against test::CrcReference should cover every length from 0 to 9. That includes empty input, lengths with no full block, exactly one block, one block with a remainder of 1 to 3 bytes, and two blocks. The test checks both framings. It also keeps the larger lengths 128, 263 and 300 to cover long buffers with and without remainders.